The search progress dialog is a fixed 300×126 window with its label and Cancel button placed at hard-coded pixel positions. When the caption text is translated, or the screen is scaled, the label or button can be clipped or fall outside the window. The dialog should size itself to fit its contents in either language. A long search title should wrap rather than make the window wider.

Today SearchProgressDialog calls setFixedSize(300, 126) and uses setGeometry to put nowsearchlabel at 12,12 with size 277×65 and CancelButton at 178,90 with size 93×29. Nothing here reacts to the button's real size hint. A longer English caption or a larger font can therefore overflow the button, or push content past the dialog's edge. The fix is to drop the absolute geometry and use a QVBoxLayout with QLayout::SetFixedSize. The window then stays non-resizable but takes its size from the layout. I keep the old dimensions as minimums: 277×65 for the label and 93 for the button width, so the dialog looks much as it does now. The label also needs a maximum width of 277. Without it, a long search title under word wrap would widen the window instead of wrapping. Top-left alignment keeps short text where it sat before, and the button stays right-aligned.

PasswordDialog gets the same treatment, so the two stay consistent. A test should show both dialogs in Chinese and in English. For each QLabel and QPushButton it should check two things: the widget's width is at least its sizeHint width, and its geometry lies inside the dialog's rect. The test also needs to include the SearchProgressDialog header.